The "提示" hint panel beside the buttons in the Tsetform5 dialog is too short for its twelve lines of hint text, so the text gets cut off. The whole hint should be readable. The dialog should keep its size and the 修改/删除/退出 buttons should stay usable.

Right now the right-hand column stacks BitBtn1 at y 10 and BitBtn2 at y 42, both 28 px tall. Below them, recordstyle::makeHintBox builds a box from y 74 that is 176 px tall, and BitBtn3 sits at y 254. The label inside the box gets the box height minus its inset, and that is not enough for twelve lines in the default font. The shared helper is being reworked to render the hint with a 12 px font and tighter line spacing, and its label inset changes to 20 px from the top with height minus 24. That helps, but the box itself still needs more room here. I don't want to enlarge the dialog, because the exit button's bottom edge sits at 282 before and after.

So I take the space from the buttons instead. I make each button 26 px tall, move BitBtn1 to y 8 and BitBtn2 to y 36, and start the hint box at y 64 with a height of 190. It ends at 254, and BitBtn3 moves to 256, so it still ends at 282. TSetDlgForm gets the same treatment because it uses the same helper and layout pattern.

A test should check three things. None of the four widgets overlap. BitBtn3's bottom edge stays at 282. The HintLabel's height hint fits within its assigned geometry.